While an observation is still running, its partial photon cube cannot be saved as FITS. The only export today is of a finished observation. I want to write the header plus the cube as accumulated so far, recording how many channel files it includes, so in-progress data can be inspected.

Today ExportObservation is the only writer of the CUBE extension. It opens the output, writes the header and tables, and, when options.cube is set, builds the 3D LONG_IMG inline. That inline code sizes the third axis from h.channels and loops over h.channels planes. A running observation has no finished record set to hand to that path, so a cube held in memory has no way to reach disk. I will move the cube writing into a helper, WriteCubeImage, that takes the PhotonCube and uses cube.Channels() for both the axis and the loop. Then ExportObservation and a new ExportCube can share it, instead of ExportCube copying the EXTNAME, BUNIT, BINNING, OBS_ID and WCS key writing. ExportCube writes an empty primary image with WriteObservationKeys and an NFILES key holding the file count. It then writes the cube and commits.

The header declaration needs photon_cube.h included. Reading planes from the cube rather than the header changes the finished export only if the two channel counts differ, so that needs a check. The cube also gains ClearPlane, probably so a plane can be rebuilt when a channel file is read again. Tests should pin down that ExportCube produces a CUBE of SizeX × SizeY × Channels with NFILES as passed. They should also check that the cube written by ExportObservation is unchanged.